When the print station cycles through prescriptions bound for the packaging machine and the machine's service cannot be reached (no address set, connection refused, or timed out), every row waits on its own call. One dead machine stalls the whole cycle. Today the failure reason is also never logged. Once the machine proves unreachable, the rest of that cycle's rows should be held back without asking again. The failure reason should be logged, and the machine should be tried afresh on the next cycle.

Right now PackagingBranch calls wsif::GetPreint for every row whose wbjkbz is not "1". It logs the start and end of the call, writes the interface log, and returns false unless the answer is "1" or the direct-print box chkBYJ is visible and checked. PackagingBranch only takes back a string from GetPreint, so there is no way to tell "machine said no" apart from "machine was never reached." Because of that, each row in a cycle pays the full wait again. I'll use the optional unreachable and error outputs that GetPreint now takes. When a call reports unreachable, a per-cycle m_machineDown flag is set and the station logs once that the remaining prescriptions won't be pushed. Later rows skip the call. They fall through with an empty answer, so they still obey the same chkBYJ rule and either stay queued or print directly. I'm choosing this over a time-based back-off because one cycle is the natural unit, and PrintCycle resetting the flag at the start of each cycle gives a fresh try. Any non-empty error gets logged as an alert. Manual print passes only the error pointer and should always ask.

The test needs to pin this down with no machine address and several rows. The start-call log line should appear exactly once, and so should the "address not set" message and the "unreachable, skipping rest" message. The interface log should carry the GetPreint reason.